An optimised GCC 12 build at -O3 raises a bogus overlap warning wherever a short string literal is concatenated with a std::string. In the batch test this trips on building the expected "saved" report line. The build should compile cleanly without weakening any test assertion.

The batch test looks for one line per input in run.out. That line is the quoted input name, then " -> out/", the stem, and ".pdb: saved, ". Today it is built as one expression that starts with "\"" + std::string(input.name). GCC 12 at -O3 inlines operator+ on a literal followed by a std::string and then reports an overlap that cannot really happen. The same pattern is being changed in the other places that hit it, so I want this one to match them.

The fix is to start a local std::string with the quote and then append input.name and the rest with +=. The rest is kept as one concatenation, though it begins with a string literal rather than a std::string operand. I'll add a short comment so nobody folds it back into one expression. The searched text must stay byte-for-byte identical, and the EXPECT_NE with run.out as its message must behave exactly as before. No new test is needed. The existing assertion already pins the format, and a clean -O3 build will show whether the warning is gone.